The pixel stage header does more than describe a CPU pixel stage. It also declares LUT binding and the shader-name kernel lookup, which pulls string and smart-pointer headers into every includer. Trim it to the stage interface and its data types, with those declarations living beside their own subjects.

Today the header declares the stage types (LutTexture, LookupRows, the PixelStage interface). It also declares MakeLutTexture, which turns a loaded CVxLUT into texture factors, and the factory typedef plus FindPixelStage, which looks up a kernel by shader name without regard to case. Those last two are why it includes the string header and <memory>. Anything that only needs the stage interface pays for them. I'm moving MakeLutTexture next to the LUT sampling declarations, where MapLutDomain already sits. The factory type and FindPixelStage belong with the kernel registry side, though where exactly they land still needs a look. That leaves only lut.h, <cstddef> and <cstdint>, and the ShaderScript forward declaration stays.

I also need to check the rest of this header for any remaining use of CVxString or unique_ptr. Every includer that relied on those arriving transitively now needs its own includes, and code that calls MakeLutTexture or FindPixelStage must include their new homes. A check should build each affected header on its own and confirm kernel lookup still resolves shader names case-blind.